Three page test suites each carry their own code for grabbing a window's client-area pixels. The location page tests read from the screen DC at the window's screen position. The installing page tests read through the window's own DC. The group page tests read pixel by pixel with GetPixel. Each has its own pixel type, so fixes and assumptions drift apart, and a new drawing test has no obvious helper to use. I want one shared way for tests to capture a window's drawn pixels and one image type. Every drawing test should use it, and their behaviour should stay the same.

Right now the location page test file defines a Screenshot struct, a TakeScreenshot function and a CountColor helper in its drawing section. TakeScreenshot gets the screen DC with GetDC(nullptr), converts the list's client origin to screen coordinates, and BitBlts from the screen into a top-down 32-bit DIB section. It then repacks BGRA bytes into COLORREF. That only works if nothing covers the list. This is why the test first makes the page HWND_TOPMOST and forces a full RedrawWindow. The installing page tests have an Image type and a Shot function that read through the window's own DC. The Image type lives in a screen header under tests/walk, while Shot is defined in the installing test file itself. The group page tests define yet another Pixels type and their own CaptureClient built on CreateCompatibleBitmap and GetPixel.

The need is duplication, not a single bug. Three capture routines disagree about where the pixels come from, and three pixel types have different field names (pixels versus colors). A test author can't tell which one is trustworthy under Wine. I am moving the screen header into tests/support, next to the other shared test helpers such as the message box catcher and temp folder. Its Image becomes the common type, and one CaptureClient becomes the common capture. The installing and group tests then switch to those names. Here I include tests/support/screen.h, delete the local struct and functions, declare the result as Image, and call CaptureClient(list).

I'm deliberately not promoting the location page's screen-DC approach to the shared one. It depends on the window being on top and on the screen having caught up with painting. The installing tests' comment says reading through the window's DC avoids that wait. I'm also not choosing the group page's GetPixel loop, which is slow per pixel. I'll leave the HWND_TOPMOST call and the RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN in place. They are harmless, and they ensure the list has painted before capture.

Edge cases come from the accessors, not the capture. The location test probably reads individual pixels through At(x, y) further down, so the shared Image needs an equivalent accessor with the same row-major indexing. CountColor is gone from this file. Its uses in the drawing test still have to resolve, so it needs a look whether the shared header provides it with the same clamping of the area to the image bounds and the same equal/not-equal flag, or whether those calls need rewriting. The colour repacking also has to match. The old code built RGB(p[2], p[1], p[0]) from the DIB bytes. The installing tests' Shot did the same thing with shifts. The shared capture needs to produce identical COLORREF values so that comparisons against highlight and system colours still hold.

The existing drawing tests pin this down. The location test checks icons at their indentation and the selected row in highlight colours. The group test checks that only the label is highlighted. The installing tests check navy ink on the window colour and the meter's bar edge. All of them should pass unchanged against the shared capture. If any comparison shifts, that shows the capture paths really did differ.